The simulator engine's shared names, such as the event log, the run-time check kinds, the check switch mask, the chip profile and the cycle counter, all sit in the global namespace. There they mix with UI, build and board code and are easy to shadow or collide with. The engine's names should move into a namespace of their own. Every user, including the Checks menu in the main window, must keep building and behave exactly as before. That means the same menu entries, the same saved per-check settings, and the same once-per-line check notices.

The check commands class builds the Checks menu. It has one master action, followed by one checkable action for each check kind, in a loop from zero up to kCheckKinds. Each toggle is written to QSettings under a key of "Provere/" plus the kind's name from CheckKindName. In Apply it folds the enabled kinds into a mask with CheckBit and stores that mask in the global ChecksOn, or stores zero when the master action is off. It remembers EventLog.LastSerial. After each assemble, OnAssembled installs a fresh program through SetCheckProgram, or an empty SCheckProgram when nothing loaded. A timer runs Poll, which walks EventLog.Since the last serial and shows each event of kind EEventKind::Check once per pc and cause pair.

Every one of those engine names is global today. The engine is moving into a `core` namespace, the same way the source map code already lives in `build`. Once that happens, this file stops compiling. The other engine users have to follow in the same way: the checks test fixture, the scenario stepper, and the events pane.

I will qualify each use explicitly as core::ECheckKind, core::CheckKindName, core::CheckBit, core::kCheckKinds, core::ChecksOn, core::EventLog, core::SEvent, core::EEventKind, core::SetCheckProgram and core::SCheckProgram. A `using namespace core;` at the top of the file would be shorter, but it throws away the separation the move is meant to create. It would also invite the very name clashes we are trying to avoid. In a header it would be worse, since it leaks into every includer. Explicit qualification also matches how `build::` is already written next to these calls.

Not everything moves, so I must not qualify blindly. kAllKey, the ink and paper colours, kPollMs and KindKey are local to this file and stay as they are. The build:: calls are already qualified. CMainFrame and the marks margin belong to the UI. In the scenario stepper, names like InstructionCount and ReturnStack stay unqualified while CycleCount gains core::, so I check each name against where it now lives.

The public signatures of KindTitle and Show change, so the class declaration has to change with them. The m_pKinds array there is probably sized by kCheckKinds and also needs the prefix; that header still needs a look. Some lines get longer, notably the conditional SetCheckProgram call and the CheckKindName cast in Show, and the first has to be rewrapped to fit the formatter's width.

Behaviour must not move at all. KindKey still builds "Provere/" plus the same kind name, so settings users have already saved keep loading. The switch in KindTitle still covers every enumerator, so the compiler's exhaustiveness warning keeps its value. The serial bookkeeping and the m_shown deduplication are untouched.

For tests, the existing checks suite already runs each program case with ChecksOn set to kAllChecks. It compares the fired kind names and source lines, so it pins down that the check names and events survive the move. What matters beyond that is a clean build of every target, and that toggling a kind in the menu still clears its bit in the mask.